The device-layer session tests only reach the simulated camera through the direct sim: path. The camera can also be reached through the cameras' USB/IP server as a usbip: device, but none of the guarantees these tests pin down are checked on that road. Those guarantees are per-session cancel, close cancelling only a handle's own transfers, unplug failing pending transfers, and close waiting for running completions. Every test here should run over both backends. It should still pass when completions arrive on another thread and requests reach the camera later than the call that made them.

Today the fixture is a plain `::testing::Test`. `openCamera()` is static and builds the path as "sim:" plus the camera name. With the sim backend, submit, cancel, close and unplug all act on the simulated camera synchronously. The tests exploit that: they submit and then drive the camera straight away. They check `status()` right after `stallNext` plus a submit, or right after `unplug()`, without waiting. They check `calls()` right after a cancel or a close.

Over usbip: these steps go across a loopback connection to a server thread. A submit returns before the camera has the transfer queued. A cancel or close reports back locally, but the unlink may not have reached the camera yet. A stall or unplug completes on the client's receive thread some time later. Simply pointing the same tests at a usbip: path would make them flaky. A `raiseInterrupt` could fire before both transfers are pending, and then complete the wrong one or none.

My plan is to turn the fixture into a `TestWithParam<test::Route>`. I instantiate it with `test::bothRoutes()` and `test::routeTestName`, which is how the other suites changing with this one do it. In `SetUp` I emplace a `test::CameraRoute` for the parameter and the camera name, and assert its path is not empty. In `TearDown` I reset the route before resetting the camera, so the server goes away before the camera state is cleared. `openCamera()` becomes a const member that opens `route_->path()`.

For synchronisation I add a `pendingOnCamera(endpoint, n)` helper. It uses `test::eventually` to wait until `camera.pendingTransfers(endpoint)` equals n. That checks the camera's own view rather than sleeping, and it costs nothing on sim:, where the condition already holds. I put it after submits, before anything raises an interrupt or unplugs. I also put it after a cancel or close, to show the unlink reached the camera and only the other session's transfer is left. Where a completion comes from the camera side, such as the stalled bulk-out and both unplugged transfers, I call `wait()` on the probe before reading its status. The lock-and-close test also needs the pending wait before the async `raiseInterrupt`.

Some checks I keep immediate. Right after `cancel` or `reset` I still check `calls()`, with no wait. Those checks express that cancel and close complete the handle's own transfer once, locally, before returning, and the test should keep holding the usbip backend to that. A wrong-session cancel must still leave `probeA` at zero calls. The unplug test still expects opens to be refused while the camera is unplugged. The `calls()` count of one at the end of most tests still guards against a second completion. That matters most on usbip, where a late reply from the server could race a local cancel.

The platform-level suites (object lifetime, camera session, stress) are changing the same way, with route-dependent clock speeds in object lifetime and camera session. This file doesn't set the clock speed itself, so it only needs the route plumbing and the waits. The test names in the output will gain a route suffix.